Free functions across the link code and its tests are named in PascalCase: runLinkOperation is spelled RunLinkOperation, and the same goes for FindPrinterDevice, ChoosePrinterInterface, ResultText, MakeUsbPort, MakeFakePrinter and the small local helpers. Member functions and types elsewhere in the project follow other conventions, so the code reads inconsistently. Free functions should be renamed to lower camelCase throughout, in both the library and its tests, while types keep PascalCase. This is purely a naming cleanup. Behaviour, return codes and the bytes sent to printers must not change, and every existing test should pass unchanged apart from the names it calls.

Today the USB test file calls the library through PascalCase free functions: RunLinkOperation from the rig's status and send helpers, FindPrinterDevice and ChoosePrinterInterface in the search tests, MakeUsbPort, ResultText, and the fake helper MakeFakePrinter pulled in with a using-declaration from m350test. It also defines its own local helpers the same way: Joined, Itf and Dev. Member functions such as status, send, plug, refill and report are already lower camelCase. So one codebase mixes two styles for functions, and the free functions are the odd ones out.

The goal is one rule. Functions are lower camelCase, and types (UsbRig, FakeUsbDevice, UsbInterfaceDescription, StatusFlags) keep PascalCase. That means renaming the declarations in the library headers and sources, not just the calls here. The USB port source has its own internal free functions to rename: DeadlineIn, MsUntil, the libusb callback TransferDone, Describe and SystemUsbBackend. The other test files need the same treatment for RunLinkOperation, ResultText, MakeLibusbBackend and the static EmulatedPrinter::Unavailable. Adding lowercase aliases next to the old names would keep old callers building, but it leaves both spellings alive and defeats the cleanup. A straight rename lets the compiler find every missed caller.

In this file the work is mechanical. The using-declaration becomes makeFakePrinter, every call site follows, and the local helpers become joined, itf and dev. One thing needs care. dev as a free function sits beside local variables named d and p, and in the libusb source a parameter is already called dev inside describe. In this test, dev is only called as a function and never shadowed in the same scope, so it is fine. Still, I want to check that no test body declares a variable named itf or dev that would hide the helper. In UsbPort::open a local pointer is named itf, but that is in another file where there is no helper of that name, so it does not clash.

The LIBUSB_CALL callback only changes its identifier. Its signature and calling convention stay the same, and it is passed by name to libusb_fill_bulk_transfer, so that call site has to follow. Gtest names such as the TEST and GTEST_SKIP macros and the SetUp override are framework names and stay as they are. So do the test names like UsbSearch and VendorOrderDecidesBeforeEnumerationOrder, which are identifiers gtest generates classes from, not our functions.

Edge cases are mostly about linkage. If any header declares these functions with extern "C" or exports them by name for an outside caller, renaming would break that boundary. runLinkOperation looks like the entry point, so I should check whether anything outside C++ binds to its symbol before renaming it. The string texts stay byte-for-byte the same, including "Unknow Error" and "Not Support", because a rename must not touch behaviour.

No new test is needed. The existing suite is the check. The search rules, the 64-byte chunking, the timeouts and cancels, the detach and claim ordering, and the unplug and replacement cases should all pass exactly as before once they compile against the new names. A clean build with no leftover PascalCase function references is the other half of the proof.